The big-endian readers `read_u16` and `read_u32` are out-of-line calls. Code that walks cmap tables calls them for every record, and many such tables have thousands of records, so this call overhead lands on a hot path. The readers should be cheap to call per record, with no change to their bounds behaviour or results.

Today the header only declares `read_u16` and `read_u32`, and their bodies live in a separate source file. Each call from another translation unit is an actual function call unless link-time optimization happens to merge them. The new cmap work reads each record without them, and `cmap_subtable_check_bytes` calls `read_u32` directly for each format 14 selector. I could add a batched reader to the cmap code instead. Moving the existing bodies into the header as `inline` functions is simpler, keeps one definition, and every caller benefits.

I move the bodies unchanged and delete them from the source file, otherwise the definition would be duplicated. The bounds check must stay in its overflow-avoiding form: offset greater than size, or size minus offset less than the width. A test should cover offsets at and past the end, a read that fits exactly, and the byte order of both widths. It should also check that results match what callers got before.